The recovery scan only knows about a disk's partition table. Dynamic (multi-disk) volumes and floppies cannot be chosen as a place to scan or recover from, and the card-scan and deleted-files paths take table partitions only. Users of both the GUI and the CLI should be able to pick any listed place, whether a partition, a dynamic volume or a floppy, using the same numbering that the "partitions" listing shows. The scan should then be limited to that place.

Today the app helpers revolve around PartitionInfo. ListedPartitions turns a disk's PartitionList into pointers in table order, and BuildCardResult hands those, plus an optional chosen PartitionInfo, to pipeline.ChoosePartitions. Volumes other than whole disks get a synthetic PartitionInfo from ProbedVolumeEntry. This shape can't describe a dynamic volume, which spans several disks, or a floppy, so the list of places is moving to a DeviceEntryList. Each entry carries its own device, fs_kind, label, drive letter, extents, and dynamic/floppy flags.

I'm switching BuildCardResult and the listing helper to DeviceEntry rather than converting entries back to PartitionInfo at the boundary. The chooser needs to match by entry, and an entry has extents across disks that a single PartitionInfo can't hold. For non-disk sources I add ProbedVolumeDeviceEntry. It probes sector 0 like ProbedVolumeEntry, truncates the label to DeviceEntry::kMaxLabel, and sets no extents. RunDeletedMode and the builders still take PartitionInfo. So PartitionOfEntry produces one that spans sector 0 to the entry device's sector count, or 0 when there is no device, copying kind, label and drive letter. Offsets are relative to the entry's own device, not the disk.

The callers have to follow. The CLI picks entries by number through the new list, and the GUI model builds rows from entries. ChoosePartitions in the pipeline probably needs a matching signature change, which I still have to check. Tests should pin a few things. PartitionOfEntry with a null device should yield a zero count. Label truncation should be at kMaxLabel. ListedEntries should keep list order with stable addresses.